Every bill window works out its own line amounts (quantity, tag, cost and sale amounts, discount, the shop's rounding options) in its own RecalcRow. So retail sales, returns, orders, customer bills and stock documents each drift in small ways. Line maths should follow one set of rules per document family, so amounts agree wherever the same rules apply.

Today TfrmRcSell::RecalcRow sums the size cells into iNum and sets iBMoney from iPrice and iCMoney from iCPrice. It sets iMoney through LineMoney from iPrice, iSPrice, qty and the optional iDiscount, treating an empty discount as none. It takes its rounding from its own RowOptions override, which reads options AmountAtDiscountedPrice, AmountsTruncated and AmountsRoundedUp. The other windows do similar work by hand: TfrmSellOrder, the customer bills, and RecalcPriceRow in TBillWindow. TfrmSellBack drops round-up in its own override. I am moving the maths into TBillWindow::RecalcRow, which calls documents::LineMaths keyed on the kind's Table. A non-virtual RowOptions there returns the shop options only when bills::AmountsFollowRowOptions says the family uses them. Whether the stock footer follows a line is now a kind setting, StockRowOnMaths. Keeping per-window overrides would just keep the drift.

So this window's RecalcRow and RowOptions go. The sale line's behaviour now depends on LineMaths matching the old LineMoney path, including a blank iDiscount, null prices and the rounding flags. The returns window loses its override too, so its no-round-up rule must now live in the family rules; I still need to check that. Tests should pin iNum, iBMoney, iCMoney and iMoney for a retail sale with and without a discount, under each rounding option, and check that a return never rounds up.